The signature list reader hands back each signature's rich flag only through a separate out-list of plain Booleans. A missing or malformed "SignatureIsRich" therefore looks exactly like an explicit false. Callers should get the flag with each signature, and be able to tell "not rich" from "not said".

Right now `read` and `parseEntries` take an optional `QList<bool>*` and append one Boolean per dictionary. `parseEntries` starts that value at zero and only overwrites it when the node is a `PLIST_BOOLEAN`, so an absent key and `<false/>` collapse to the same false. The id and name already come back as optional text in a pair, while the flag lives in a parallel list that callers index by position, as the catalog load does with `rich.value(i)`. I want each entry to carry everything the dictionary says. So `parseEntries` returns a small struct with optional id, name and isRich, filled through `PropertyList::boolean`, and `read` puts isRich into `SignatureModel`. A wider pair or a second out-parameter would keep the positional coupling and still lose the missing case.

`SignatureModel` needs an optional rich member, and it must take part in equality and hashing. The test then checks that a model with isRich false differs from one with none. The catalog falls back to `value_or(false)`. In the parse test, an entry with an explicit `<false/>` should be marked "~", while entries without the key stay unmarked.